Reading a large iPod SQLite library is slower than it should be. Every row costs more work than it needs to. Each connection takes SQLite's per-call locking, even though only one thread ever uses it. Every column lookup asks SQLite for the column count again. Each text value has to become a QString, even when a caller only wants to look at the bytes. Integer columns always pay for a NULL check, even where NULL and zero mean the same thing. The import should get faster on big libraries, and what it reads should stay exactly the same, NUL handling included.

Today, every time a SqliteStatement accessor runs, it calls hasValue. hasValue compares the column against columnCount(), and columnCount() goes back to sqlite3_column_count each time. text() copies every value into a QString, then scans it for NUL bytes and strips any it finds. integer() checks sqlite3_column_type before it reads. Both open() and fromBytes() open their connections without a threading flag, so SQLite uses its default mutex mode and locks around every call. On a library with many thousands of item and item_to_container rows, that adds up to a lot of small costs per cell.

A prepared statement's column count does not change, so I'll read it once in an out-of-line constructor and keep it in m_columns. columnCount() and hasValue() then only need a null check on m_statement and a range check. Passing SQLITE_OPEN_NOMUTEX is fine because each connection is used by one thread at a time. I'll give it a named constant whose comment says exactly that, so nobody later shares a handle across threads without seeing the assumption. I'm choosing this flag over FULLMUTEX or global configuration because it only affects these connections.

For the text path, I'll add utf8(column), which returns a std::string_view onto SQLite's own buffer. That view is only valid until the next step, and the header has to say so. text() keeps its current contract and becomes utf8() followed by a free function, textOfUtf8. I'm making textOfUtf8 free rather than a member so a caller can hold on to the bytes and decide later whether it needs a QString. Empty input still returns a non-null empty QString, as the current code does. NUL stripping still happens only when a NUL is present, checked with string_view::find instead of memchr. If sqlite3_column_text returns a null pointer or zero bytes, the result is an empty view, not nullopt, so NULL stays distinct from empty text.

integerOrZero() drops the type check and calls sqlite3_column_int64 directly, since SQLite already reads NULL as 0. I only want it for columns like pid, track_number, container_pid and item_pid, where the readers already use value_or(0) today. Columns where NULL means something, like genre_id, physical_order and name_order, keep using integer(). Out-of-range columns and a missing statement return 0.

The table readers change alongside this. readMembers can take a container pid to leave out, so the library's own playlist is filtered with a WHERE clause and never materialised. The library reader should only pass that pid when every item already has its own position. The sort helper can skip stable_sort when the order is already sorted. The removed storedSongPath probably has a replacement elsewhere, and its uses still need a look. The location map gets reserved up front.

Tests should pin down a few things. text() must still return nullopt for NULL, an empty non-null string for empty text and for an empty BLOB, and the same text with NULs removed when a value contains embedded NULs. integerOrZero() should return 0 for NULL and for an out-of-range column, and the stored value otherwise. columnCount() should match the SELECT list. Importing a library where every item has a physical_order should give the same song order as before, with and without the master playlist's member rows.